The block reader tests are written in QTest's data-driven style, with separate `_data` functions, `addColumn`/`newRow` and `QFETCH`. Other tests in the suite, such as the track-list edits test, already keep their cases as a small inline table of rows looped over in the test itself. The mixed styles make the tests harder to read and extend. Each case is spread over two functions, and a lambda has to be passed through QTest's typed columns. I want `cantOpen` and `read` to follow the suite's inline-table style. They should cover the same cases with the same checks.

Today `cantOpen_data` declares three columns: a `std::function<bool(const QString &)>` that stages the bad path, a file name, and the expected errno. It adds four named rows: missing, inside a regular file, symlink loop and no read permission. `cantOpen` fetches them, skips the permission row under root with `QSKIP`, builds a `TestEnv`, runs the maker, and compares the thrown error with `TDError::cantOpen(path, err)`. For ENOENT it also checks that `::fileSize` reports nothing. `read_data` does the same with four `qint64` columns for size, offset, count and expected length, across eight rows. `read` then checks both the `QByteArray` form and the buffer form of `BlockReader::read`.

There is no bug here. The problem is the split. Each case lives in one function and is consumed in another. The maker lambda has to travel through a QTest column typed as `std::function`. Its name string is easy to get out of step with what the row really does. Tests elsewhere in the suite already use a local `const struct { ... } rows[]` with a range-for over structured bindings, so I'll do the same here. The `_data` functions go away, and the row names become trailing comments on each row.

For `cantOpen` the row struct holds a `Make`, a `QString` and an `int`. I keep the alias `Make` for the function type so the table stays readable. For `read` it is four `qint64` fields. `mib` moves into the test body, taken from `BlockReader::chunk`. Written as plain literals, the rows no longer need the `qint64(...)` casts the stream operators required.

The important edge case is the root skip. Inside a loop, `QSKIP` would abandon the whole test function and drop the rows after it. So for the EACCES row under root it has to become `continue`, which skips only that row. The comment explaining why root can't be denied stays. A second behavioural difference is worth accepting knowingly. `QVERIFY` and `QCOMPARE` return from the test function on failure, so a failing row now stops the rows after it, and the failure report no longer carries a data tag naming the row. With only a few rows and the comments beside them, the failing line and its values should still point at the case. I'll take that trade for consistency with the rest of the suite.

Each iteration builds its own `TestEnv`, so every row still starts from a fresh directory. That matters for `read`, which reuses the same non-Latin-1 file name "data ü ✓.bin" on every row. It also matters for `cantOpen`, where the ENOTDIR row writes a plain file where a directory should be. The bodies otherwise keep their checks exactly: the size check on the written file, the content comparison against `file.mid(offset, expected)`, and the guard bytes of '\xa5' after the reported length in the buffer form.

No production code changes. The tests should still pin the same things down: the errno for each unopenable path, that a missing path reports no size, that reads past or at the end return short or empty results, that a read spanning several chunks returns everything up to the end, and that the buffer form never writes beyond what it reports. Once this compiles, the `std::function` column and the `QFETCH` macros are no longer used here. Any includes or metatype declarations they needed could probably go too, but that needs a look.